Every sandbox shop other than the demo starts out exactly like the default template: same skin and colours, a shop sign with no picture, no custom content, and only two flat categories. So when applying a decoration or restoring a backup silently loses something the seller had made, nothing shows it. New shops should begin with a decoration of their own that differs from every template: their own colours, a sign picture and height, custom content (including characters that need escaping), and a two-level category tree. The "never published through Ordalo" note on unreleased shops should go.

Right now `ShopModel::addShop` builds the site from `defaultLayout(edition, nextWidgetId)`, copies it to `published`, and gives the shop two top-level categories. `viewOf` adds a banner saying the shop was never published through Ordalo whenever `releaseCount` is 0 and the shop isn't the demo. Because each shop's starting state matches a template's defaults, a decoration that drops the style, the sign settings or a custom area produces a page that looks correct. A flat category list has the same weakness: a restore that loses parent links looks the same as one that keeps them.

I'll add a helper in the anonymous namespace that gives a shop its own decoration after the default layout is built and before `published` is copied, so the published site and the working site start out the same. It sets `skinValue`, `headerColor` and `bodyColor` to values no template uses. It gives every `ShopSign` module in the `main` list of a header container a picture named after the shop id, with `contentHeight` 150. In each `TwoColumns` body container it puts a `CustomContent` module first in `main`, and the Professional edition also gets one at the end. Those modules take their ids from `nextWidgetId`, so ids stay unique. The HTML deliberately includes a raw `&`, an already-escaped `&lt;` and the shop title passed through `toHtmlEscaped()`, so that careless escaping on a round trip shows up. I'm keeping this out of `defaultLayout` itself, because that still has to describe what a template yields. The demo shop, `Sandbox::kDemoShopId`, is skipped so its known layout stays as it is.

The sign picture needs `Addresses::pictureUrl`, but `addShop` has no addresses to hand. So `ShopModel` gets an `Addresses at` member, and `seed` assigns it first thing. This has to happen before the default shops are added, or they would pick up stale or empty addresses. Categories become five entries: two roots, two children under the first root and one under the second, each with its own order, and `nextCid` moves on by 5.

The banner goes away. Unreleased shops now show a decoration of their own, and the note would probably only clutter views that tests compare. Other parts move with this. The layout merge now matches modules by container kind as well, so a custom area moved to another kind of container starts empty instead of taking over old content. The module and style forms show current values, so tests can read back what a shop holds.

Tests should check that a freshly seeded non-demo shop has the brown skin and both colours, and a sign with the shop-specific picture and height 150. Its `TwoColumns` main should start with the custom module, with Professional shops also ending with one. The escaped and unescaped characters should survive unchanged, `published` should equal `site`, and the five categories should have the right parents. Applying a decoration should replace them. The demo shop should be unchanged, and `viewOf` should no longer set a banner.